After an error message box closes, the main window does not always get the keyboard back. Under openbox and Qt's offscreen platform, no window is active afterwards, so the user's next keystrokes go nowhere until they click the window. The window should take the keyboard back by itself, and the tests should check that it does, not hide the problem.

Today the soak test's openWindow and its random walk both call m_window->activateWindow() themselves. The walk does it after any message box, on the grounds that the offscreen platform leaves no window active and a user would click back in. That covers up a real bug. Some window managers also leave the keyboard with no window, and the tests never notice. I am putting the fix in the application: after the box's exec(), WidgetServices asks for activation and waits briefly until the window is active. So the tests have to stop activating the window themselves, or they would keep passing even if that fix were missing.

In openWindow I keep only qWaitForWindowExposed and qWaitForWindowActive. In randomWalk, when there were message texts or an expected focus, I check isActiveWindow and fall back to qWaitForWindowActive. If neither succeeds, I record "the window does not become active again" as a problem. That pins down the wanted behaviour: the user goes on typing without a click and the window has the keyboard again.